Importing a large configuration into the editor is far slower than it should be. For every tag it reads, the importer works out the tag's key again from scratch by walking back up the XML to the TAGS element. It also makes upper-case copies of names just to compare or look them up, so deep or wide tag trees cost much more than their size warrants. I want import time to grow roughly with the number of tags. The keys must stay exactly as they are today, and duplicate detection, tree placement and error reporting must not change.

Right now `BrowsePlc` goes through each TAGS element and calls `BrowseBranch` on every child with the TAGS node and the PLC name. A non-TAG element becomes a branch, is registered under `branch->sKey()`, and `BrowseBranch` recurses into its children. A TAG element becomes a `clsItem`, and `SetByXml(item, element, tags, plcName)` builds its key as the PLC name, a dot, `XmlPathOf(element.parent(), tags)` and the item name. So every item redoes the ancestor walk to TAGS, even though the recursion has just passed through each of those ancestors. That costs depth times items, plus the strings built along the way.

The cheaper source is the recursion itself. The branch I am in already has its key, and that key should be exactly the PLC name plus the path the old code rebuilt. I will add a `parentKey` argument to `BrowseBranch`. At the top level it is the PLC name, and at each branch it becomes `branch->sKey()`. `SetByXml` for items then only needs `parentKey + "." + name`, and it no longer needs the tags node or the PLC name. `BrowseBranch` still receives `plcName` and `tags` because the branch path uses them.

I considered keeping `XmlPathOf` and caching its results per node. That adds state and still pays for the walk once per branch. Passing the key down is simpler and exact. It does rest on one assumption, which is that `branch->sKey()` equals the PLC name, a dot, and `XmlPathOf` of that branch, with the separator handled the same way. The branch keys come from `build`, so I still need to check that it joins them exactly like this before I rely on it.

Inside `SetByXml` the single pass over the children calls `upperText` on every child name just to compare it. I will switch those checks to `named(child, ...)`, which compares without case through `equalNoCase`. That comparison now upper-cases byte by byte without allocating, so the pass makes no copies. The rules stay the same: only element nodes count, the last duplicate wins, and a missing name still raises `ObjectNotSet`.

The same goal applies to the other places. The keyed collection and the tree index used to fold every key through `upperText` on insert, lookup and removal. They can instead index views into the stored key strings, with a hash and equality that ignore case. In the collection's `remove`, the entry must be taken out of the index before the list node it points into is erased. The `gnNew*` counters are widened to 32 bits so that very large configurations keep counting. The declaration of `BrowseBranch` in the header has to gain the new parameter as well.

The tests should pin down the keys above all. An item directly under TAGS should get the PLC name, a dot and its name. Items nested two or three branches deep should get the same keys the old walk produced. Child element names in mixed case, such as "name" and "DataType", should still be recognised. A doubled child should still take its last value. Two items whose keys differ only in letter case should still be rejected with `DuplicateKey`. A large, deep configuration should import in time roughly linear in its size.